The fixture-writing code that produces the reply and dump test files is laid out inconsistently with the rest of the project. The Channels table packs several entries onto each line. Long chained `write` calls run past the line limit or carry deep continuation indents aligned under an opening parenthesis. Other code uses one-statement-per-line chains and a shallow continuation indent. The file should match the project's current formatting style, so that running the formatter over the tree leaves it untouched and future diffs show only real changes. Behaviour and output files must stay exactly the same.

The file builds test fixtures. `writeReplies` chains many `write` calls with `&&` to emit files such as "ack-level", "ack-handshake" and "all-data-in-three-pieces". It then loops over `Channels` to write "eq-block-<name>" and "eq-block-<name>-in-pieces" for each channel. `writeDumps` writes "dump", "dump-and-checksum" and "one-byte-short". The logic is fine. The problem is layout. The `Channels` initializer holds one or three `{module, name, number}` entries per row, set out in a grid. The wrapped arguments of `write(...)` and `ReplyInput::encode(...)` are aligned under their opening parenthesis. In two places a whole `&&` expression sits on a single overlong line: the first eq-block `write` inside the loop, and the `return` in `writeDumps`. Other sources in the project are being reformatted in the same way. Short switch cases are collapsed onto one line, and over-long test `row(...)` and `QCOMPARE` calls are wrapped with a plain continuation indent. So this file should follow the same formatter rules.

I'll reflow the file instead of hand-picking a few lines, because only a consistent style keeps the formatter quiet. Each `Channels` entry goes on its own line, keeping its order and values: music 7, microphone 7, effect 0, centre 5, subwoofer 3, surround 5, main-out 5. Continuation arguments get a fixed extra indent instead of parenthesis alignment. When a chained condition doesn't fit, it breaks before `&&`, as in `ok = ok` followed by `&& write(...)`. The `writeDumps` return is split the same way, one operand per line.

The main risk with a whitespace-only edit is changing meaning by accident. I have to keep every string literal, every piece-size list such as `{100, 100}` and `{4, 7}`, and the `.mid(LongReplyPatternSize)` call exactly as they are. The short-circuit order of the `&&` chain must also stay the same, so a failed write still stops the later ones. The comment about the heartbeat being in flight stays where it is, above the "ack-and-echo-in-one-chunk" write.

No test needs new assertions. The right check is that the project still builds and that running the fixture writer produces byte-identical files to before. The existing suites that read those fixtures should still pass. Running the formatter again over this file should then report no changes.